The vector wrappers for SSE4, AVX2 and AVX-512 give kernels no way to fill a vector from several 16-byte groups of pixels spaced along a row. They also cannot divide 32-bit integer lanes, since none of these levels has an integer divide. New kernel work, probably the equalisation passes, needs both, and each should behave the same at every width. Separately, runs made through the AVX-512 VBMI runner are not recorded as runs of that level, so any count of which level did the work misses them.

Each wrapper struct, VecSse4, VecAvx2 and VecAvx512, exposes a flat set of members such as SumAbsDiff8 and JoinLowHalves that a kernel template uses without knowing the width. Loads today are contiguous: Load reads kBytes in a row and the interleaved loads 3 × kBytes. A kernel that wants one group of pixels per 128-bit block, with the groups a fixed distance apart, would have to build that from separate loads and width-specific inserts inside the kernel. That breaks the width-agnostic pattern. So I want a member that takes a pointer and a byte stride and puts the 16 bytes at p + k × stride into block k, for the kBytes / 16 blocks the width has. SSE4 has one block, so it ignores the stride and does a plain Load. AVX2 pairs p and p + stride with _mm256_loadu2_m128i. AVX-512 builds two 256-bit halves from four unaligned 128-bit loads and joins them. The stride is a ptrdiff_t, so I include cstddef.

For division there is no integer divide instruction at these levels, and a scalar loop per lane defeats the point. Single precision works if the operands are bounded. I take 0 ≤ a < 2^24 and 1 ≤ b < 2^24. Both convert to floats exactly, and I truncate the rounded quotient back to an integer. The risk is that rounding lifts a quotient just below an integer n up to n. Write a / b = n − r / b with r ≥ 1. Then n·b = a + r < 2^24 + r, so r / b is greater than n / 2^24, which is more than half the spacing of floats just below n. Rounding to nearest therefore stays below n. The borderline case r = 1 with n·b = 2^24 needs b to be a power of two, and then the division is exact anyway. I put this argument in the comment, because the bound is the whole contract.

Outside those bounds a lane gets whatever the conversions and truncation give. I do not try to make that meaningful. I only note that it comes out the same at every width, because all three versions use the same convert, divide and truncate sequence. That keeps results identical whichever level runs, which matters more here than defined behaviour for bad input. A division by zero or a value over 2^24 is the caller's job to avoid.

The VBMI runner returned the result of ImgSimdRunAvx512Vbmi directly and recorded nothing. I want it to record the run under kImgSimdAvx512Ext through ImgSimdNote, passing whether the kernel did the work, before it returns. ImgSimdNote probably already records the other levels inside ImgSimdRun; I should check that the two agree on what "done" means and that the flag names this level. When VBMI is missing, the fall-through path still returns false with nothing noted.

Callers elsewhere will use these members. I need to check that every wrapper the kernel templates compile against gets both members, including any VBMI variant that derives from VecAvx512, or instantiation will fail.

A test should compare the vector division against scalar floor division. It should cover a = 0, b = 1, a just under 2^24, powers of two for b with a = n·b − 1 and a = n·b, and random pairs below 2^24. It should check that SSE4, AVX2 and AVX-512 agree lane for lane, including on inputs outside the bounds. For the strided load, it should fill a buffer with known bytes and check each block against the bytes at p + k × stride, including a stride smaller than 16. Finally, a run through the VBMI path should show up as noted under its level.